Under glibc, the line reader's append_line still pokes directly at the stream's internal read pointers, even though helpers already exist that expose the read-ahead bytes and take a number of them. Reaching into FILE internals from two separate places makes the code harder to audit and to keep correct if those internals ever need different handling. The line reader should go through the existing helpers, and its behaviour should not change.

Right now the glibc branch of append_line reads `_IO_read_ptr` and `_IO_read_end` itself. It works out how many bytes are available, searches them for a newline with memchr, hands the run to append, and then moves `_IO_read_ptr` forward by hand. The `buffered(stream)` helper already returns exactly that range as a string_view, and the comment describes a companion `consume` that takes n of those bytes. So the pointer handling is written twice. I want append_line to call `buffered` at the top of each loop pass and `consume(stream, n)` after a successful append. I'll also make the comment say plainly that those two helpers are the only code allowed to touch the buffer's pointers.

The logic stays the same. When the view is empty, getc_unlocked refills the buffer or reports EOF, and the `any` flag still decides between kLine and kEnd. Otherwise the run runs up to and including the newline, or to the end of the view if there is none. The order matters: on kNoMemory nothing should be consumed, so `consume` must come only after append succeeds, as the pointer update does now. I need to check that `consume`'s contract matches what the loop expects, meaning it moves the read pointer by exactly n and needs n no larger than the buffered size. Tests should cover a line split across refills, a last line with no trailing newline, an empty stream, and an append failure that leaves the stream position unchanged.